Writing a file in place can go ahead without holding the write lock. If another program holds a reader's lock on the file, or a lease on it, the save either writes anyway or fails at once. A rename by an editor that takes no lock can also leave the new bytes in a file nobody opens by that name any more, and the save still reports success. In-place saves should wait, up to the configured wait time, until they really hold the lock. They should fail with a clear reason when the file stays busy or is replaced. Callers also need a way to show that a save is waiting.

Today `Sperre::nehmen` opens the target by name in the found folder and checks the number against the stat the walk found. It then tries for the write lock, waiting a bounded while only for another save's lock. A reader's lock does not stop it, and neither does a file system without locks. A lease or a withheld right leaves it unopened with the reason in `offenFehler()`. That fits a save through a new file, which no reader can be hurt by. The in-place path in `DateiSchreiben`, though, only checks `sperre.nr() < 0` and then calls `anOrtSchreiben`, even when the lock was never taken. A reader holding a shared lock then sees its file rewritten under it. A lease makes the in-place save fail immediately instead of giving the holder the chance to release it. Also, `anOrtSchreiben` has no idea where the file lives, so it cannot notice that a non-locking program renamed another file over the name while we wrote.

My plan is to keep `nehmen` as the entry and add `zumSchreiben` for the in-place path. It returns true right away if the lock is held or the file system keeps none. Otherwise it retries the open while the failure is EAGAIN (a lease), and then waits for the lock with readers no longer counting as good enough. Both waits share one `QDeadlineTimer` started in `nehmen` from `wartezeit()`, so the total wait stays within the configured bound rather than doubling. For that, `Sperre` has to remember the folder, the name and the found stat. The open and the lock attempt get split into `aufmachen` and `versuchen`, and `versuchen` reports a `Lage` saying who holds what. `warten(leserReicht, ...)` serves both callers. A reader or lease that outlasts the deadline gives `Belegt`, another save's lock gives `Gesperrt`, and a different inode at the name gives `Ersetzt`. `offenFehler()` goes away, since `zumSchreiben` now sets the code itself.

I could instead make `nehmen` always wait for readers. That would let a reader's lock block saves through a new file, which the existing comment explicitly rules out. Keeping the reader rule per caller preserves that.

After `zumSchreiben` returns, time has passed, so `DateiSchreiben` has to check `nameGewechselt` again and refresh `s` with `fstat` before writing. `anOrtSchreiben` gets the folder and name. Once the bytes are down, it checks the name once more. If the name moved, it puts the old bytes back and reports `Ersetzt` rather than success. To give refusals their own reasons, I add `abgelehnt(fehler, hindernis)` with `ersetzt` built on top of it. The stale-place and swapped-file cases in `DateiSchreiben` can then report `AndererOrt` and `Ausgetauscht` instead of being folded into `Ersetzt`. `ganzeDatei` comes out of the anonymous namespace, and it and the new `keineSperren` go into the internal header, probably for use beyond the lock file.

For the wait display I add an internal `warteAnzeige(bool)` that forwards to a callback set through `WarteAnzeigeSetzen`. `Sperre` records in `m_angezeigt` whether it announced a wait. Its destructor, now out of line, clears the display only in that case, so every path that showed a wait also ends it. Edge cases: a lease that is released in time means reopening, and that reopen must pass the inode check again. An open error other than EAGAIN ends `zumSchreiben` with that code. With no locks on the file system, the write goes ahead unlocked, as before.

Tests should cover these cases:
- A shared lock held through a short wait time makes the in-place save fail with `Belegt` and leaves the file untouched.
- A shared lock released partway lets the save succeed.
- A file renamed over the name during the write leads to `Ersetzt`, with the old content restored in the orphaned file.
- The wait callback is called with true, then false, exactly once.
- The `AndererOrt` and `Ausgetauscht` reasons appear where `Ersetzt` used to.